The test spot service keeps every connection open for as long as the client wants it. A soak test that measures private bytes, handles and threads after many refreshes therefore sees connection-serving threads still alive between refreshes, and under Wine each committed thread stack looks like growth. Tests need a way to make the service end each connection after its answer, and to tell the client so in the response headers, so that no service thread outlives a refresh.

Today `Serve` loops on a socket. For each request it takes a snapshot of `mode` and `delay_ms` under `mu`, optionally waits, then sets `keep` from `!stopping && Answer(...)`. The connection stays open whenever `Answer` succeeds, so a keep-alive client holds the serving thread open. `Head` builds the status line and extra headers, takes `mu` and publishes the record before returning. Nothing there can ask the client to close. I'll add a `close_connections` flag to `Impl`, set under `mu` by a public `SetCloseConnections`. That matches how `SetResponseDelay` sets `delay_ms`.

The flag has two uses. `Head` appends "Connection: close" while it already holds `mu`. I'll move the "recorded before it is sent" comment down so it stays next to `PublishLocked`. `Serve` reads the flag into a local in the same locked block where it reads `mode` and `delay`, and then ANDs `!close` into `keep`. The socket is dropped after the answer even if `Answer` succeeded. I could have only sent the header and let the client hang up. But then the thread's lifetime would depend on the client's behaviour, and the point is that the service's own threads end. One edge case: `Head` and `Serve` read the flag at different times, so toggling it during a request could make them disagree. Tests set it before use, so that is acceptable. The header also needs the new method declared. A test should check both that the header is present and that a second request on the same socket fails.